On the info page's error history, hovering a cell shows only the text of that same cell. That text is often short or cut off, while the useful part is the error's description in the last column. Hovering any cell of an error should show its description. On a Vut unit, hovering column 2 should show the diagnosis column instead. Tooltips should also be capped at 512 characters so a very long text stays readable. Other lists, such as the parameter list, should keep showing the hovered cell.

Today CListCtrlCB::viewportEvent handles QEvent::ToolTip itself. It hit-tests the position, takes GetItemText(row, column) for the hovered cell, and hides the tooltip when that text is empty. Every list built on this class behaves the same way, so the history list cannot point its tooltip at another column. I want a per-list hook: an optional callback that maps (row, column) to the text, stored in the list. When it is absent, the current behaviour of showing the cell's own text stays. I prefer this to subclassing or filtering tooltip events in CPageInfo. The page already knows whether the unit is a Vut (m_bVut) and how the columns are laid out, so it can install a small lambda. It uses columnCount() - 1 for the description and columnCount() - 2 for the diagnosis when the unit is a Vut and column == 2.

I also want the text choice to be testable without real hover events. So I pull it into a const ToolTipOf(row, column) that viewportEvent calls. It returns empty for a row outside 0..rowCount()-1, which covers the hit test's -1 and keeps the hide path working. It truncates to 512 characters with left(512).

The test should cover both families. A Qen78 list with four columns shows column 3 everywhere. A Vut list with five columns shows 4, 4, 3, 4, 4. A row that does not exist gives an empty tooltip. A 600-character description comes back as 512. The parameter list, which has no callback, still returns its own cell text.